The oval command button can't be reached from the keyboard: Tab skips it, so users who don't use a mouse can't activate it. Assistive technology also sees nothing useful, with no button role, name or press action. The button should take focus with Tab, show a visible focus mark, click on Space or Return, and present itself to screen readers as a push button named by its caption.

Today the TOvalButton constructor sets Qt::NoFocus, and the header comment states outright that the button takes no keyboard focus. So Tab passes over it, and only a mouse press inside the ellipse or its accelerator shortcut can trigger it. I'm changing the policy to Qt::TabFocus rather than Qt::StrongFocus on purpose: a mouse click shouldn't pull focus away from where it was, and that matches the button's old mouse behaviour. With focus possible, the button also needs a visible cue, so paintEvent draws a focus ring when hasFocus() is true. It needs key handling for Space and Return in keyPressEvent and keyReleaseEvent, plus a public click() that does nothing while the button is disabled.

For screen readers I install a QAccessible factory once, guarded by std::call_once. It names the button by its caption with the single '&' markers removed, uses the tooltip as the description, and queues the press action so a dialog that opens doesn't block the caller. The existing initial-state test asserts NoFocus, so it has to change to expect TabFocus, and its name has to change with it.